Code other than the pages cannot ask a device for data and privately get the answer back. Every data request's outcome lands on the shared status lines, and a timeout always posts "Seri Nolu cihazdan yanıt gelmedi." for everyone to see. Non-page callers need to request data, including the relay and meter counters between two dates, and hear only their own reply or failure. That includes the case where the connection drops while they wait. Their requests must neither disturb the pages' status lines nor be confused with the pages' own pending requests.

Today `Requests::data` sends the message and, if the row's target is anything other than `EnerjialTarget::None`, records it in `pending_` and arms the timeout. `checkTimeouts` treats every expired entry the same way: it writes a "no reply" line to the status lines. The new route table now has a `DateRange` target for "reaktifener" and "sycreaktfener". Under the existing `!= None` test, those rows would be queued as if "enerjial" could answer them. They cannot, because their replies ("reaktifenerji", "tedassycal") name the serial and the dates. So I narrow the page path to `RegisterParser` and `Waveform`, matching what `findEnerjialRoute` now accepts. Page requests with other targets fall into the other `sent` branch.

For askers I add a second `data` overload. It takes the device's serial and extra fields plus a callback bundle, and it refuses when the route has no target, when the asker's owner is already null, or when `canSend()` is false. I could have bolted a callback onto the existing page path. But that path always writes request and status lines, and the whole point is that an asker's traffic stays quiet. The overload registers the asker, records an `AwaitedRequest` carrying its id, and arms the same timeout. For a date-range row it also marks the request as answered by name and copies the first two extra fields as the requested dates, whichever of them are present. The router then matches the reply with `answerNamed` rather than by age. This works because replies to date ranges name the serial and the dates of the request they answer.

In `checkTimeouts`, an expired request with a nonzero asker goes only to that asker's `onTimeout`, never to the status line. If the asker has already been taken or has no timeout handler, nothing is reported.

A lost connection needs its own cleanup: otherwise askers wait until the timer fires, or forever if the timer stops. `connectionLost` drains `answerOldest`. Named-reply requests probably are not returned by that, so it also expires everything with the largest `int64` to catch them. It then clears the queue, stops the timer, tells each asker once, and clears the registry. Page entries are dropped silently there. Whether pages should say something on disconnect still needs a look.

Alongside this, `ReplyRouter` takes the asker registry and looks up "enerjial" dispatch through `oldestForEnerjial`. It hands date-range replies to their asker, logs ones whose asker is gone, and handles "hattayok" for askers. Tests should pin that askers and pages do not supersede each other, that a date-range request waits for its own named reply and tolerates date formatting, and that timeouts and disconnects reach only the asker.